The kept-drawings store is bounded only by pixels. A drawing that covers no pixel takes no pixel room, so long keys and their runs pile up without limit. The store should also keep the memory its keys and runs take within a budget, dropping the oldest first.

Today TKeptDrawings::Place makes room by dropping drawings from the front of Order only when their pixel ranges lie in the way of the new one, or lie beyond Next when the store comes round to its start. A drawing with no covered runs needs a Room of zero, so nothing ever goes for it. Each distinct key stays in Drawings and in Order indefinitely, with a copy of the key in each. I will add a second budget to the constructor, defaulting to the same figure as the pixel budget. Each drawing records its own Bytes, the store keeps a running KeptBytes total, and Place drops from the front of Order until the new entry fits. Erase and the dropping of the oldest entry have to go through one path, so the total stays right. Re-placing a key must first subtract that key's old bytes. The copy of the key in Order is counted separately, because a stale place still holds memory until it is popped.

The test uses keys of a little over 1000 bytes, a budget of 8192 bytes, and drawings with empty runs. Every odd key is placed twice. The test checks that KeyBytes never exceeds the budget and that Count ends at 8 or below. It also checks that the newest key still matches and the first one has been dropped. Count and KeyBytes become public accessors for this purpose.